The preview host's child placement and mouse-capture state can only be changed through the engine's static service callbacks, which take an opaque context pointer. Tests and GUI-thread code that hold a host cannot drive placement or capture directly. They should be able to, with the same behaviour the engine's services produce today.

Today PlaceChild casts the context to PreviewHost. Under mutex_ it stores child_, builds a QRect from left, top, width and height and stores it in place_, and then queues an update() through QMetaObject::invokeMethod with Qt::QueuedConnection. SetCaptureService stores the child into the atomic capture_. Both bodies live inside static callbacks. The only way to reach them is to fake the engine's void* context call, which is awkward for a test or for other host code. I'll move each body into a public member, PlaceChildAt taking an HWND and a QRect in device pixels and SetCaptureChild for the capture, and have the static callbacks forward to them. That keeps one code path, so the engine and direct callers behave identically. I won't duplicate the logic.

The member still locks mutex_ and still queues the repaint rather than calling update() directly. That matters because the engine probably calls from its own thread, and a queued call is fine from the GUI thread too. A null child for capture means no capture. The header needs the declarations. A test should call PlaceChildAt and then check that a queued repaint happens and the stored place is right. It should also check that SetCaptureChild(nullptr) clears what GetCaptureService returns.